Output writing has gaps for batch runs and for files that belong together. When a batch writes into its folder, a symbolic link planted at a file's name is followed, so the file lands wherever the link points. A report and its data check are written one after the other, so a failure can leave one updated and the other stale. Two outputs of one run that name the same file are not caught before the run starts. Workbooks are first built in a system temporary folder, so they need room there too. All of this should be fixed.

Today an OutputFile resolves its target with resolveTarget, which always follows symbolic links to the file they name. It refuses protected sources and anything that is not a regular file, writes a new file beside the target, and renames it over the target on commit(). That is right for a single file a user names. In a batch folder, though, following a link means a planted link sends the file out of the folder. Each OutputFile also commits on its own, so there is no way to tie two files together. The workbook path builds in a QTemporaryDir, reads every byte back and hands them to writeOutputFile. That costs room in a second place and a full copy in memory.

For links, I don't want a parameter threaded through every writer. Instead I'll use a thread-local flag set by a scope object, LinksReplaced, that restores the previous value when it ends so scopes nest. While it is set, resolveTarget stops following links. If lstat finds a link at the target, the link itself becomes the target and nothing it names is touched. For grouped files I'll use the same pattern: OutputSet installs itself as the thread's current set. Commits inside it write and sync but defer the rename. commit() re-resolves every target before the first rename, so a target that changed meanwhile leaves everything as it was. Its destructor unlinks any temporaries still pending. The rename then needs the folder synced, hence a small helper that fsyncs the containing directory.

sameOutputTarget compares resolved paths and falls back to device and inode, so two names for one file are caught before a run. It returns false when either target cannot be resolved, because the error surfaces later anyway.

For workbooks I'll expose temporaryPath() so libxlsxwriter writes straight into the file OutputFile made beside the target. Its own scratch files then sit in that folder too. Error messages should name that folder and the system's reason. Callers that write reports and checks, and the batch code, still need a look to wrap themselves in these scopes.

Tests should pin down several things. Under LinksReplaced, a link at the target is replaced and the file it named stays unchanged. Without the scope, a link is still followed. An OutputSet without commit() leaves every target untouched and no temporaries behind. A target swapped between write and commit() aborts every rename. A path and a link to it count as the same target.